The save dialog here, like the thesaurus one, turns its Windows-style "description|pattern|..." filter into a Qt filter with its own private copy of the conversion. That copy passes a semicolon-separated pattern list to Qt unchanged, so multi-pattern entries may not match the right files. All save and open dialogs should read filters the same way, with a single conversion to maintain.

Today runSaveDialog builds its QFileDialog filter from TfrmResult::kFilter through a file-local dialogFilter. It splits on '|', pairs description and pattern, strips the parenthesised part from the description and appends the real pattern. The thesaurus dialog has a near-identical copy. The lexicon files code has a fuller version, qtFileFilter, which also turns ';' between patterns into spaces, the separator Qt expects. So the local copies differ from it only in that step. Whether kFilter holds any ';' lists today still needs a look, but keeping three variants invites exactly that drift.

I will move the qtFileFilter declaration out of the lexicon files header into platform/ui/file_dialogs.h, next to chooseExistingFile, with its definition in the platform code. Then I delete the local dialogFilter here and in the thesaurus dialog, include the new header and call qtFileFilter instead. It takes a std::string, and kFilter, a const char*, converts implicitly. The lexicon source and the other file that uses it also need the new include. A test should pin down that a pair like "Text file (*.txt)|*.txt" yields "Text file (*.txt)". It should also check that "a;b" patterns come out space-separated and that a trailing unpaired element is ignored.